The Zunda threshold per rank (five tens, four jacks, three queens, two kings or aces, one two or joker) is written out twice. It appears once in the header's whole-bucket test and again as a hand-typed per-rank bucket table in the seat figures code. If either copy is edited alone, the two can disagree about what counts as a Zunda play. The rule should live in one place that both derive from.

Today IsZundaSet in this header returns false for a non-positive total and true for any rank from kTwo through kBigJoker. It then switches on 10 through kAce to compare the total against 5, 4, 3 or 2. Separately, another file hard-codes kZundaBucket as seven kNever entries followed by 5, 4, 3, 2, 2, indexed from kLowRank to kAce. That literal silently duplicates the switch. I want a constexpr ZundaMinimum(rank) that returns the fewest cards needed, with kNeverZunda (the int maximum) for ranks below ten. IsZundaSet then becomes total > 0 && total >= ZundaMinimum(rank).

Being constexpr lets the other file build its array in a constexpr lambda. I prefer that over making the array the source, because the array only spans ordinary ranks and would leave twos and jokers special-cased. The total > 0 guard no longer matters for twos and jokers, whose minimum is 1 anyway. Ranks below ten never satisfy total >= max, so the behaviour is unchanged. The new limits include is needed for the sentinel. A test should check each rank at its threshold and one below, and also check that the derived bucket array equals the old literal.